OvAgentRead tracks how many requests a read has sent and exposes that count through a public accessor. Nothing needs that count any more. It is dead state that has to be maintained on every send. The read should just start, send and finish, with no per-request bookkeeping.

Right now Begin() marks the read as running and resets RequestCount to zero. Each Send() that gets past the session check increments RequestCount before it hands the PDU to the engine asynchronously. The header exposes the value through Requests(). The counter has no effect on how a read behaves. It is never compared against anything in this class and never decides when Finish is called. Keeping it only adds a field that has to be reset and incremented correctly.

I'm removing the member, its reset in Begin(), the increment in Send(), and the Requests() accessor and its comment in the header. I'm not keeping the accessor as a stub, because a value nobody sets is worse than no value. Before I delete Requests(), I still need to search the project for callers, in subclasses and in any UI or test code, and update them. Alongside this I'm dropping the unused OvApplyLaunchOption helper. No test needs to pin anything down beyond the project still building and reads still finishing the same way.